A date written with a full-width year, such as ２０２０年1月2日, is not read as the year it names, although the date patterns accept such digits. Full-width digits should count by their value, so this text gives 2020-01-02. A full-width year of five digits should still give no date.

The patterns' \d matches every decimal digit, full-width ones included. GroupNumber then hands the group text straight to lv::ParseInt16, which its comment says reads as _wtoi does. That parser probably knows only ASCII 0–9, so a full-width year probably stops it at the first unit and the year comes out wrong. I could narrow the patterns to ASCII digits, but then these dates would not match at all, and users do write them. I would rather have GroupNumber copy the group and swap each non-ASCII unit whose u_charDigitValue is not negative for u'0' plus that value, leaving ASCII alone. The INT32 clamping stays as it is.

The tests need a full-width year case, ２０２０年1月2日, expecting record 20200102 with the same other fields as the neighbouring cases. They also need a five-digit full-width year that must give no record, so the patterns' length limits keep holding for non-ASCII digits.